The toolbar and questionnaire buttons are moving to the XP-style picture button, and hover hints must keep working on them. Today hints rely on watching the control's own enter and move events. Picture buttons without a caption also need a name that screen readers can announce.

HoverHints::add currently installs an event filter on every control, and turns on mouse tracking when renewal is OnEveryMove. HoverHints::show reads the "Tag" property, or falls back to the fixed text, to fill Label4. That text is computed inline inside show. The buttons are becoming XpB, which reports the pointer itself through MouseIn, MouseMove and MouseOut. So for an XpB I connect to those signals instead of filtering events and return early; I probably should not assume that filtering its raw events matches what it reports. MouseOut hides Label4 directly, and the timer just keeps counting. For other controls, such as the word-mode box, the filter path stays.

Caption-less picture buttons would otherwise have no accessible name. When the caption is blank after trimming and no accessible name is already set, I give the button the hint text. To do that, the tag-or-fixed-text lookup moves into a const hintText that show also uses. The header comments need updating to match. A test should check that MouseIn shows the hint, that MouseOut hides it, and that an existing accessible name is not overwritten.